The plug-in has no editor yet. Opening it shows nothing: there is no page with the patch name, and changing the skin while a window is open does not update what is drawn. I want a real editor, drawn with NanoVG wherever the window layer supports it. It should show the current skin and the current patch label as soon as it opens, and it should rebuild itself when the skin changes. I also want the preview tool to be able to render a screenshot of that editor.

Right now the constructor only queues the shipped case skin. It sets no graphics factory and no layout function, so the framework has nothing to open. In OnIdle, a pending skin gets applied and mSkinChanged is cleared, but the branch that should rebuild an open editor is an empty seam. RefreshPatchLabel also checks mPatchLabelControl and then does nothing with it.

In the constructor I'll set mMakeGraphicsFunc to create an IGraphicsNanoVG at kEditorWidth by kEditorHeight, at kEditorFPS and scale 1. I'll guard that with VB_EDITOR_NANOVG so builds without the window layer still compile. I'll also set mLayoutFunc to a private LayoutEditor. LayoutEditor first calls ApplyPendingSkin. That matters because a new instance or a restored project may open its editor before any idle tick, and the first page must already use that skin. Then it hands the real layout to editor::LayoutPlaceholder, stores the returned patch label control, and calls RefreshPatchLabel, which now sets the text through SetStr.

For a skin change, I can reuse the same function on the open editor instead of writing a separate rebuild path. I call OnUIClose first so stale control pointers are dropped, then RemoveAllControls, then LayoutEditor. Controls attached to parameters pick up the current values when they are attached. I still need to check that OnUIClose clears every cached control pointer, mABSelector included.

A test should pin two things. A headless screenshot should carry the requested skin's name and the patch label. A skin change with the editor open should leave exactly one fresh set of controls.